The vault health check says nothing about accounts whose sync document is too big for the fixed-size sync export. Hosts that rely only on the fixed-size functions then fail to sync those accounts, and the failure only appears at sync time as "sync: payload too large". The check should find such accounts on a complete data root and report them, and say that the _alloc variant can still handle them. The existing "too-large" message for oversized documents should also be clearer: it should say the limit belongs to the fixed-size read functions and that hosts need their _alloc variants.

Right now the root walk in vh_check_root checks each account with vh_check_account and counts documents. In vh_document, a file larger than max gets a "too-large" finding that says "the library returns at most" N bytes. That wording is wrong now that _alloc variants exist, since only the fixed-size reads have the limit. Nothing looks at the sync document, which the library builds from several files. So an account can pass every per-file check and still be too big for vault_sync_generate_json.

I don't want to copy the library's sync serialization into the checker. Instead I'll ask the library itself. During the walk I collect the account directories whose names pass vs_id_safe, so only ids the library would accept. After the walk, and only when the root has its config, I call vault_storage_init on the root, try vault_sync_generate_json for each collected id, and record a "sync-too-large" finding only when it returns nothing and vault_storage_last_error is exactly "sync: payload too large". Other failures are left alone, because the per-account checks already report those. Then I call vault_storage_cleanup. If init fails, or no accounts were collected, I skip the whole step. The id is the last path component of the directory. Requiring has_config matters: on a complete root, init probably creates nothing, so the check stays read-only. On a partial root it might create files, and that is worth confirming in the init code. The message quotes 262142 bytes. That number has to match the library's buffer, so I should check it against the actual constant.

Tests should pin down a few things. An account with a sync payload just over the limit gets exactly one sync-too-large finding that names its directory. A normal account gets none. A root without config never calls init. An account with an unsafe id is skipped. The new too-large wording should appear in any test that asserts on that text.